Every write lock on a vertex buffer makes the GL renderer re-upload the entire buffer at the next draw. A beat that rewrites a few texture coordinates of a large model therefore uploads the whole model. Only the bytes actually written should be sent, so that a beat costs little more than a plain frame.

Right now VertexBuffer carries a single `dirty` flag. Lock sets it for any lock that is not read-only, and BindVertices answers with glBufferData over the full `bytes()` every time. The flag cannot say which bytes changed, so the whole buffer goes up again. I'm replacing it with two things. `glStored` records whether the GL buffer has been given full-size storage yet. A `dirtyBegin`/`dirtyEnd` span, extended by `MarkDirty`, records what changed since. An equal begin and end means nothing is pending, so the first mark sets the span and later marks widen it with min/max. Keeping one widened span is cheaper than a list of ranges, and it is enough for nearby writes. The first bind still does glBufferData and clears the span. After that, glBufferSubData sends only the span.

Lock has to mark the right range. A discard lock marks the whole buffer. A plain write lock marks offset to offset+size. A read-only lock marks nothing. I need to check that a size of 0 means "whole buffer" in D3D9 Lock. If it does, the current span marks nothing, and that case needs handling. The texcoord updater should lock only the triangles from the first to the last animated polygon, clamped to the triangle count, and write through an offset pointer. A benchmark should hold a large-model beat-plus-frame under twice a plain frame.